Writing a day's DOTZ export is slow on disks where every flush waits for its own journal commit. Each file is written to a temporary, flushed, closed and renamed before the next one starts, so a day with many branch files pays one full flush wait per file. The files of one export should share the disk's flushes and still keep their guarantees: every file flushed before it replaces the old one. If one file fails, the complete files before it should still land, and the error should name the DOTZ file that actually failed.

Today PosixFileSystem::replaceFile does everything for one file in a single call. It creates the temporary with mkstemp, sets its mode and writes the data, then runs fsync, close and rename. A failure throws a plain Error. The writer calls replaceFile once per planned file, so the fsyncs run one after another, each waiting for its own journal commit. I want to split this into two steps on the FileSystem interface. stageFile writes the temporary and keeps it open. commitStaged flushes every staged file first, then renames them in the order they were staged. replaceFile becomes stage-then-commit, and the default stageFile just calls replaceFile, so other FileSystem implementations keep working as before. Open descriptors can't pile up without limit, so I cap the staged set at kMaxStaged. When the cap is reached, staging commits the earlier files first. A destructor drops anything never committed: it closes the fd and unlinks the temporary. Copying has to be deleted so the staged fds aren't closed twice.

The failure semantics need care. If fsync or close fails for file k, the files before k are complete, so they still get renamed in order. File k and everything after it are dropped. The writer only learns about the failure at commit time, long after it staged that file. So the error must carry the path it concerns, which is what FileError with path() is for, and failed() has to throw it. On the writer side, cannotWrite maps that local path back to its windowsPath through result.files, and GravaArquivosDotz commits even when an exception is thrown partway through, then rethrows.

The test should stage three sales files and make the second fsync fail. It should check that the message names file 0002 with "não foi possível levar ao disco" and that only 0001 ends up in the folder, with no temporaries left over.